When filtering days by zodiac position, the offset of the zodiac's frame is worked out again for every body at the same instant, both in the day check against the library's exact longitudes and in the minute-by-minute scan. On top of that, the sky and classic theories each keep their own copy of the zodiac-of-date shift for their estimates. This is repeated work with no gain. I want the frame's offset worked out once per instant and one shift shared by both theories, with every longitude and verdict staying exactly as it is now.

Today `DateLongitudes` builds its own `FrameShift` from `c.zodiac` and holds it by value. `filtered_days` creates both a `SkyDate` and a `ClassicDate` from the context, so there are two identical shifts. In `SkyDate::exact`, the lambda computes the library's `tt` the first time it is asked for. It then calls `sky_frame_longitude(c, tt, body)` for each slot, and that call apparently finds the frame's offset for that `tt` again on every body. The scan's `evaluate` does the same with `zodiac_longitude(*zodiac, *request, tt, b)` inside its body loop. The offset depends only on the zodiac and `tt`, so it belongs next to `tt` and not next to the body.

My plan is to make `DateLongitudes` hold a reference to a `FrameShift`. `filtered_days` then owns one shift, declared before both dates so it outlives them, and passes it to `SkyDate` and to `ClassicDate`. `ClassicDate`'s constructor must change to take the shift, and I still need to check it. `SkyDate` gets an `offset` field that is filled from `sky::frame_offset_deg(c.zodiac, tt)` in the same branch that sets `tt`, so the two always agree. `sky_frame_longitude` takes that offset instead of the context's zodiac. In the scan, `evaluate` computes the offset once per minute, and `zodiac_longitude` takes it in place of the zodiac. I prefer this to caching inside the longitude functions, because the callers already know when the instant changes.

The `tt == 0` sentinel now guards `offset` as well. `begin` probably resets `tt` to 0 for each new day, and I need to confirm that, or a stale offset would carry over. Sharing the shift relies on the two dates only reading it in the same way, so I should check what `FrameShift` does with its state. Any other callers of `sky_frame_longitude` and `zodiac_longitude` must compute and pass the offset too. Tests should pin that longitudes from the new path match the old per-body results bit for bit across zodiacs of date and fixed zodiacs, and that filtered days and scan samples do not change.